The list of class path elements meant to mirror what Java opens is built entry by entry, skipping repeats only by entry text. A jar reached both through a wildcard and by name is therefore probably kept twice. Each path Java opens should appear once, whatever route led to it.

Right now check_entry notes an element only when `duplicate == 0`, meaning the entry's text has not come up before. It passes the same test to expand_wildcard as `keep`, which decides whether the jars found under a wildcard are kept as elements. Checking the entry text only catches a literal repeat of the same entry. A wildcard's jar and an explicitly listed jar with the same path slip through. Two wildcards that name the same directory in different spellings probably slip through as well. Patching more cases into this per-entry check would not solve it, because the overlap only becomes visible once a wildcard has expanded into full paths.

So I am making noting unconditional. check_entry notes every found non-wildcard entry, expand_wildcard loses its `keep` parameter and notes every jar it lists, and the header says the same path twice is dropped later. That dropping has to happen on the collected elements, probably in the class path code, and it needs a look to confirm it keeps the first occurrence so Java's order is preserved. A test should cover a repeated entry, a wildcard plus a named jar from its directory, and the same wildcard given twice.